On the payment and quote screens, double-clicking Back, Next or Confirm can land the second click on the button of the screen the first click opened. Users skip or confirm screens they never saw. Chain buttons should ignore that stray second press, and Enter on another control should not trigger them.

Today AddChainButton only builds a bold QPushButton in the container, names it, and places it at the left or right by `forward`. Nothing stops a press right after a screen appears. Back and forward buttons sit at the same spot on every screen, so the second half of a double-click hits the new screen's button. Qt's autoDefault behaviour also lets Enter on another control press them. I could add a debounce inside each click handler, such as SinglePaymentConfirmScreen's cmdSinglePaymentConfirmConfirm_Click. That would copy the same logic across many screens. Only the ScreenChain knows when a screen is shown and when a click's work ends, so the guard belongs there.

AddChainButton will take the chain, clear autoDefault and default, and register the button through a new pure virtual GuardChainButton. That means every ScreenChain implementation needs it. Every JoinChain caller has to pass `chain`, including the multi-payment, net-price and private-quote screens. A test should check that a press shortly after ShowScreen is dropped and a later one goes through.